The test helper that puts an access control list on a file or folder (equivalent to "setfacl -m u:<benutzer>:<rechte>,m::<maske>" on mode 644 or 755) assembles the extended attribute byte by byte, with a table of entries and a hand-written shifting loop. It is hard to read and hard to check against the layout the comment describes. It should state the layout plainly and stay short, like the other test code being tidied up now. It must still write exactly the same bytes, so the tests that rely on it keep testing the same thing.

Today setze_acl writes the version header and five entries (owner, named user, group, mask, other) into a QByteArray. A lambda appends a value's low bytes one at a time, little-endian. The 4-byte header is 2. Each entry is a 2-byte tag, 2-byte permissions and 4-byte id, and ~0u is used where no id applies. The execute bit comes from whether the path is a directory. The layout is correct, but the reader has to decode a 2D table and a shift loop to see it.

Qt can already serialise fixed-width integers in a chosen byte order. So I open a write-only QDataStream on the byte array, set it to little-endian, and stream the header and each entry in order. The widths then follow from the types. The header is a quint32. Tags and permissions are quint16. The user id and the ~0u placeholders are 32-bit unsigned. That is why the parameters change: benutzer becomes quint32, and rechte and maske become quint16, so each streams at its right width without casts. The directory flag x also becomes quint16. I must make sure every permission operand is wrapped as quint16, because a bare int would write four bytes and silently break the layout. After this, <cstdint> is no longer needed, but <QDataStream> is. std::size_t is still used in the setxattr call, so it probably still comes through the remaining C headers; that needs a quick look.

The narrower parameter types mean callers passing permission values still compile, since the values are small. Any caller that spells out std::uint32_t types still needs a look. The setxattr call and its attribute name stay as they are. A good check is a test that reads the attribute back, or runs getfacl, on both a file and a directory, and confirms the named user, the mask and the directory execute bits come out as before.